Typing online while the line can't take bytes misbehaves. This happens when the far end is not reading, CTS is down or an XOFF has arrived. Typed keys should wait in order and go out once the line frees. When too many are waiting, further keys should be refused with the bell rather than dropped silently.

Today typedCharacter builds the typed string and hands it straight to sendBytes, and after a CR it calls sendTyped(LF) separately. Nothing holds keys back when the line takes nothing, so what happens to them then is up to the send path. The fix is to route every typed key through a queue that the online loop drains when it isn't sending a file. I build the whole unit first, CR plus its line feed, into one string with appendTyped and queue it once. That way the pair can't be split or reordered behind later keys. The half-duplex echo still happens at typing time, as before. A file send still discards the key. The queue's gate comes right after that and refuses the key with the bell when it is full.

The loop has to change too. It drains the queue and resets it at start. received XOFF/XON bytes are reported so the queue knows when to hold. idleLimit returns a short retry while keys wait, because nothing announces that the line has room again. Tests should cover three holds: the far end not reading, CTS down, and XOFF. For each, nothing goes out while held, waits stay short, and the exact order "ab\rc" arrives once the line frees. A further test should fill the queue and check for the bell, that function keys still act, and that no queued key is lost.